Scripts run by the host can now create ADODB objects (connections, recordsets, commands) on the application's data database, but the script value layer cannot carry two things those objects need. There is no way to hand a date to or from a script as a real date: dates arrive as text or numbers, and a JavaScript Date passed in is not recognised as one. There is also no way to give a script something it can walk through item by item, in the style of an Enumerator. Scripts should get proper Date objects back from recordsets, and they should be able to step through collections.

Today TScriptValue knows Boolean, Number, Text and Object kinds. ToVariant returns the stored variant for the first three and the text for objects. Nothing marks a value as a date, so a QDateTime coming out of a Jet column would have to be turned into a string or a number, and the engine could not build a JS Date from it. I am adding a Date kind, and FromDateTime wraps a QDateTime with its ISO text as the display form. An invalid QDateTime becomes Null rather than a Date with no value. That matters because null Jet dates and unparseable values should reach the script as null. ToVariant returns the stored QDateTime for the Date kind, the same way it does for the scalar kinds, so the engine side can call toDateTime on it and build the JS Date. That engine work, recognising incoming Date objects and creating outgoing ones, goes into the SpiderMonkey bridge.

For walking collections I am writing a small IScriptDispatch over a TScriptArgs snapshot and exposing it through CreateScriptEnumerator, rather than having each host object carry its own cursor. It answers atEnd, item, moveFirst and moveNext, matched without regard to case, with ids that start at 1. It only serves method calls. Anything that is not a method, or an unknown id, gives MemberNotFound. Past the end, item returns an undefined value and moveNext stops at the size instead of running past it. moveFirst resets the position to 0.

Tests should check the following. FromDateTime on an invalid date gives Null. A valid date comes back from ToVariant as the same QDateTime. Names match in any case. The enumerator reports atEnd at once on an empty list, returns undefined for item at the end, does not step beyond the size, and starts again after moveFirst.